The test suite runs every demo program on a private Xvfb display with no window manager, so it never sees how the programs behave on a real desktop. Windows there get reparented into frames, and users close them with the close button, which the current suite never exercises. We want the suite able to run programs under a real reparenting window manager that is fully managing the screen before any program starts. A missing manager should fail loudly with a hint about what to install, and the manager must not outlive the test process.

Today this file only manages a private Xvfb server. `use_private_display` starts it, registers `stop_private_server` with `atexit`, and points DISPLAY at it. Nothing reparents windows. Without a manager, frame extents, close-through-manager messages and placement by the manager cannot be tested, so the new client helpers `close_through_manager` and `frame_geometry` would have nothing to act on. I'll add `start_window_manager`, which launches openbox on whatever display DISPLAY names. That means it works after `use_private_display` and also on a display given through DEMO_TEST_DISPLAY.

The hard part is knowing when openbox is ready. Checking that the process exists proves nothing, and polling for a supporting-WM property on the root window only shows that openbox has started, not that it reparents. So I'll map a small probe window of my own and poll with `poll_until`, using the suite's 10.0 limit, until `_NET_FRAME_EXTENTS` on the probe holds four values. That is exactly the property `frame_geometry` depends on. The display is opened before forking so a bad DISPLAY fails early. The child sets PR_SET_PDEATHSIG so a crashed test run doesn't leave openbox behind, and it sends its output to /dev/null. If exec fails, the child exits with 127, and the timeout turns that into an error that suggests installing the openbox package.

The probe is destroyed and its connection closed whether or not it was framed. Normal shutdown goes through an `atexit` handler that sends SIGTERM and reaps the child. That handler is registered only after a successful fork, so it never kills pid -1. A test should start the manager, open a program and check that its frame geometry is larger than its window. It should also check that closing through the manager ends the program with status 0 and no "X Error" on stderr, the same outcome the new direct-close test expects.